When the raw decoder rejects the options it is given, for example a dcraw_emu build without -Z, it exits with a non-zero status. That failure currently goes unreported, or is reported misleadingly. The decode should fail with the decoder's own complaint, so users can see that their decoder is unsuitable.

Right now decodeRaw reports a crash, then reads stderr and looks only for lines starting with "Cannot ". That relies on dcraw_emu always exiting with status 0 and stating file problems in those messages. A decoder that rejects its command line, such as one with no -Z support, exits with another status and prints a usage or option error. None of those lines start with "Cannot ", so the loop finds no problem and the code probably goes on to treat an empty or missing output as a decode. The exit code is the clear signal here. I check decoder.exitCode() before the "Cannot" scan and put the first stderr line, trimmed, into result.problem. If stderr is empty I fall back to "The decoder failed". I choose this over adding more stderr patterns because each decoder build words its complaints differently.

The crash check stays where it is, and the "Cannot " handling for status 0 does not change. The comment should say that a non-zero status means refused options. A test should use a fake decoder that exits with status 1 and a message, and expect that message as the problem. A second fake exits non-zero with no stderr and should give "The decoder failed". A status-0 run with a "Cannot open" line should still be reported as before.